The app decides which lines of the capture helper's output are routine progress and which explain a failure. It does this by matching its own copies of the helper's wording: the "Attempting " and "Successfully " prefixes, the closing line, and the interface-failure text. If the helper's messages are ever reworded, the app will quietly start showing progress chatter as failure reasons, or stop recognising a bad interface, and nothing will flag it. The helper's own message definitions should be the single source for this classification, so the two sides cannot drift apart.

Today the helper builds each start-up message in attemptLine and successLine from whole string literals. Every attempt line happens to begin with "Attempting " and every success line with "Successfully ", but nothing in the code says so. On the app side, helperFailureMessage has a private isProgressLine that checks for those two prefixes and compares against a literal "Closing /dev/bpf device.". It also searches for a literal copy of the interface-failure sentence. The prefixes exist in two places that are only kept in step by hand.

I want the prefixes to be named once, next to the code that emits them. So I pull kAttempting and kSuccessfully into the file's anonymous namespace, with small attempting and successfully helpers that prepend them, and have every case of attemptLine and successLine go through those helpers. The text each function returns stays the same. Then I add a public isProgressLine(std::string_view) here, declared in the messages header, that tests for either prefix or for the closing line. I could have exported the two prefix constants and left the matching in the app. Keeping the predicate with the helper is better, because the rule ("these lines are progress, the rest are reasons") then lives where the lines are written. The app will ask failureLine(Step::kInterface) for the interface message in the same spirit. The include moves to stream/CaptureStreamFormat.h, which is probably where wq::kChunkLength comes from for the buffer-length line.

The function takes a line without its line end, because the app splits on '\n'. kClosingLine apparently carries a trailing newline (the quit test appends '\n' before comparing against it), so I compare against kClosingLine minus its last character. An empty line matches neither prefix nor the closing text, so it is not progress. A line that contains "Attempting" somewhere other than the start does not count either. The app has to convert each QString line to Latin-1 bytes before calling, which suits the Latin-1 decoding it already does. It drops its local copy and the literal interface sentence.

A unit test should pin down the positive cases: an open-attempt line with a device path, a success line, and the bare closing line. It should also pin the negatives: the interface-failure line, a promiscuous-mode fallback reason, and the empty string. The app tests should build their expectations from kClosingLine and failureLine rather than from literals.